The date format-model code (the TO_DATE parser here, plus the shared header and the TO_CHAR and model-reading code beside it) does not match the project's formatter style. Switch cases cram the label, the statement and the `return` onto one line. Several lines run past the column limit. The trailing comments on the enum and constants are misaligned. Running the formatter rewrites large parts of these files, which buries real edits in noise. Bring the files into line with the formatter so they stay stable under it, with no change in behaviour.

These files mostly use a compact style. In isWordElement, fieldOf, readToken and the year handling in the value-assignment switch, each case is written as `case X: return Y;` or `case X: a = b; return;` on one line. A few expressions are long enough to overflow the column limit: the word-element check that ends in `element == DateElement::Quoted`, the signature of the matchName template, the `nextNumeric` initializer and the civilFromDays call in the day-of-year path. The formatter breaks every short case body onto its own indented lines and wraps those long lines. So each time someone formats a file they touch, unrelated hunks appear.

The cause is that this code is written in a denser style than the formatter configuration allows. It is not a logic problem.

I could change the formatter configuration to allow short case labels on a single line, which would keep most of this code as it is. I prefer to format the code to the existing configuration instead. The rest of the project probably already follows it, and loosening it would shift formatting elsewhere too. Hand-tuning individual lines would just drift again. So I run the formatter over the whole group of date files together: this parser, the header that declares DateElement, the month and day name tables and the width constants, the TO_CHAR writer with dayOfYear and ordinalSuffix, and the file with numericWidth and readDateModel. That way they all land in one consistent state and later edits touch only what they mean to.

The main thing to guard is that nothing changes meaning. Grouped case labels that fall through to a shared body must stay grouped. The Year runs ending in `return kYear`, the Hour12/Hour24 pair and the Quarter-through-SignedCentury run that throws 1820 must all keep their fall-through. A body that is an assignment followed by `return` has to stay inside its case. For example, FillMode toggles `fill_` and then returns, and Exact toggles `exact_`. These become two lines with identical control flow. The `return literal(token.text);` form in a void function stays as it is. The `default: break;` in readToken must remain a `break`, so execution still falls into the `exact_ && atEnd()` check after the switch. In the header, only whitespace moves: before the trailing comments on the enumerators and the width constants, and within the month name array. The enumerator order, and so their values, stays the same, and the month name array keeps the same twelve strings in the same order.

I also want to check that the wrapped expressions keep the same operator precedence. The `||` chain in the word-element check and the `&&` in `nextNumeric` only gain line breaks and indentation. The civilFromDays arguments keep their order. The dayOfYear return in the writer splits before `+ 1`, but it still adds one to the cast difference.

For verification, the existing TO_DATE and TO_CHAR tests should pass unchanged, because behaviour does not move. The useful extra check is that running the formatter over these files again produces no further changes, which shows they are now stable under it. If there are round-trip tests for FM and FX toggling, two-digit and RR year resolution, and day-of-year conversion, those are the paths most worth re-running, since their case bodies are the ones most restructured.